The window's "converting" and "reading" states are plain public flags that anything can write. Each job has to remember to set them, and the window clears them again when the job ends. That makes it easy for them to drift from what is really running. A job that fails early, or a test that simply assigns the flag, can leave the window claiming a conversion with no job behind it, or the reverse. The window should report whether it is converting or reading from the job it actually hosts, fixed when the job starts. No code outside the window should be able to set these states.

Today `TMainForm` exposes `IsConverting` and `IsReading` as atomics. The conversion and reading jobs set them from their own threads. `JobEnded` resets both to false, after leaving whatever busy state it remembered in `jobState_`. Tests read them with `.load()` or assign them outright. The failing-job test, for example, writes `form_.IsConverting = true` inside `Execute` before entering the busy state. The preview hint test sets `Form->IsConverting = c.Converting` to fake a conversion. So the flag's truth depends on every job, and every test, keeping it in step by hand.

The root cause is that the window learns the kind of its job only when the job tells it. I would rather the job runner know the kind from the start. `StartJob` takes a `TBusyKind` next to the job. `IsConverting()` and `IsReading()` become const queries that forward to `jobs_`. They are true from `StartJob` of that kind until the job leaves its busy state. `EnterJobState` and `LeaveJobState` tell the runner that the busy state was shown or left, replacing `jobState_`. The end callback then carries whether the busy state is still showing. `JobEnded` leaves it using the runner's recorded kind, and it no longer clears any flags.

I could keep the atomics and just set them in `StartJob`. But that still leaves writable public state next to the runner's own knowledge, two sources that can disagree. Deriving the answer from `jobs_` removes the duplication. It also lets `JobRunning()` become an inline forward. `JobEnded` also refreshes the preview hint, since the hint depends on whether a conversion is on.

The edge cases to handle:
- A job that throws before it enters its busy state must leave the window idle without calling `LeaveBusyState` for something never entered. The `busyShown` flag covers that.
- The failing job no longer sets anything itself. The test passes `TBusyKind::Conversion` to `StartJob`, and it must still see the window idle, with Start reading "Start" and the title editable, when the error box appears.
- In the close path I am moving the "mark close-when-ended and terminate" step into its own `StopConversionAndClose`. If no job runs, that function simply closes.
- The confirmation in `closeEvent` and in the Start click now calls `IsConverting()`.

Callers must change with this. Every `StartJob` call needs its kind: conversion from the Start click, reading from `StartReading`. Every `.load()` and bare use in the tests becomes a call. The preview hint test can no longer fake the state. Instead it starts a small held job that spins until `Terminated()`, and asserts that `IsConverting()` is then true. The window stops that job when it goes away.

Several tests want to observe every status line or every page of the preview while a job runs. These include the status-and-progress test, both Stop tests, the two reading tests, and the preview-during-a-job case. They now call `FollowEveryReport()` in the fixture first. That is probably because reports can otherwise be merged, and those tests count on each one. I still need to check the fixture and its default.

The tests should pin down a few things. `IsConverting()` and `IsReading()` are false at startup and after every job ends, including one that ends in an error. They are true only for the kind that was started. The preview hint hides while a real conversion job is held. Stopping and closing keep their old behavior.